The options dialog is laid out from a fixed drawing and scaled up when the desktop font needs more room. Today it grows even at the font it was drawn for, where every caption, button text and combo entry already fits. The size estimates for labels, push buttons and combo boxes ask for more than those widgets really draw, and a rounding allowance is always added on top. The dialog should keep its drawn size wherever the drawing fits, and grow only when some text would actually be cut off. Otherwise it looks larger and looser than designed.

The form works out one growth factor from each widget's drawn rectangle and an estimate of what that widget needs. `growthFor` takes the larger of the width and height ratios, and it always adds `kRoundingSlack` to the needed size before dividing. So a widget that fits its drawn box exactly still reports a ratio above 1.0, and the whole dialog is scaled up even at the design font. The estimates in `needs` make this worse. A non-wrapping label returns its `sizeHint()`. A push button asks for its text plus two average character widths, and a height of font height plus six. A read-only combo returns `sizeHint().width()`. All of these are larger than what the drawing gives these widgets, especially the small "..." buttons.

I want the slack to apply only when a widget really doesn't fit. I'll compute the ratio once without slack. If that is 1.0 or less, the factor is exactly 1.0. Otherwise I recompute with `kRoundingSlack` so that, once we do scale, rounding of the scaled edges can't leave the text a pixel short. The early return for a zero-sized drawn box stays. The alternative is to drop the slack entirely. That risks cut-off text after scaling, so I keep it but gate it.

For the estimates I'll measure what is actually painted. A label needs its text advance and font height, plus twice the sum of `frameWidth()` and `margin()`. Word-wrapped labels still contribute nothing. A push button needs its caption with '&' removed, plus 6 in width and 4 in height, which is all the drawing allows its small buttons. A combo's `sizeHint` pads for things the drawing never accounted for, so I'll take the widest item text. I'll wrap that in a `QStyleOptionComboBox` with the editable flag taken from the combo, and let `sizeFromContents(CT_ComboBox, ...)` add the frame and arrow. The combo estimate goes in a helper, which needs `<QStyle>` and `<QStyleOptionComboBox>`. Editable combos still need no width, and the height still comes from `editHeight`. An empty combo measures a zero-width text, so it still reports the frame and arrow.

The tab-page check in `factorNeeded` keeps its existing logic, which adds `kRoundingSlack` directly. I'll only rewrap those long lines.

The tests have to follow. The host-mode test pins the dialog at 321 by 415, which only held because of the old inflated factor. It should record `dialog.size()` right after construction and compare against that. Host mode must keep the width and not exceed the height, and going back must restore exactly that size. In the layout test, the check that labels on one line never overlap compares whole geometries. With tighter sizes, label boxes can touch while their text does not. So it should compare where each label actually draws its text, using its alignment within `contentsRect()`. The test that captions are never cut stays the strict guard against going too tight. Label `sizeHint` must fit the width, and for push buttons the text advance plus 6 must fit.

The tests should pin two things. At the design font the dialog keeps its drawn size. At a larger desktop font, or after a font change while it is open, nothing is clipped and fields drawn side by side stay apart. I also need to confirm on each style the tests run under that `sizeFromContents` for combos doesn't return less than the style paints. If it does, a combo's text could be cut at the design font.